Deriving frustum planes from a camera currently needs a mutable Camera, so callers holding a const camera, such as the particle system, copy the whole camera just to get planes. I want planes readable from a const camera, named for what it does, with its behaviour documented and tested.

Right now camera_update_frustum takes a non-const Camera*, though it only reads view_proj into rows and writes the normalised planes into out. Because of that signature, particle_frustum in the particle code copies the whole Camera just to call it. The name also suggests it updates the camera's own frustum, while it actually fills whatever Frustum it is given. I'll rename it to camera_frustum_planes and take const Camera*. Rename rather than just add const, since the old name misleads. The body stays as it is. camera_update calls it with &c->frustum, the header declaration and comment change with it, and particle_frustum drops its copy.

The header comment should state the plane order (left, right, bottom, top, near, far), the division by normal length, and that a normal shorter than the smallest normal float gives an all-zero plane. The test should pin this down. An identity matrix and a scaled-x matrix with shifted w check the normalisation. A zero matrix checks that every plane comes out zero, and one with only w set checks that a zero normal with a nonzero distance stays all zeros. Filling out with garbage first shows every value gets written. Last, camera_update's stored frustum should match a fresh call byte for byte.